The file selection dialog cannot be resized, so long folder or file lists stay cramped. Double-clicking a file does nothing either. The user must click it and then press OK. The dialog should open at its usual size but be resizable, with the lists growing with it, and a double-click should pick the file and close the dialog.

TSelectionForm calls setFixedSize(620, 440), so the window can never grow. The main window is also becoming resizable, and a fixed dialog beside it would look stiff. I will replace the fixed size with resize() to the same 620×440. The dialog still opens as before, and the layouts probably let the folder and file lists take the extra room. The files_ list reacts only to clicked, which calls FileChosen with the model's path. I want doubleClicked to do that same FileChosen and then accept(). Reusing FileChosen keeps one path for setting the choice, so a double-click cannot drift from a click followed by OK.

One thing still needs a look: whether accept() is where OK's own validation runs. If OK checks more than accept() does, a double-click could skip those checks. A test should double-click a real file in more than one mode, such as SM_ArchiveSet with SET.001 and SM_Files with list.txt. It should check that the dialog ends Accepted and hidden, that Result() is the full path, and that no message box appears.